When one of our native module functions calls another through its module global, the call goes through nanobind's full dispatcher. Every such internal call pays for argument matching and checking that a Python-level call needs but an internal one mostly does not. These internal calls are frequent, so the cost adds up. Internal calls should become cheaper, with nothing observable changing. A global that a test has replaced must still be the thing that gets called. Bad arguments must still raise the same TypeError. C++ exceptions must still become the same Python exceptions.

Today every function of the module is built with nb::cpp_function, with nb::scope, nb::name and a list of param entries, some with defaults such as eip = None. When one function calls another, it fetches the module global and hands it to native::call. That builds a Stack and goes through PyObject_Vectorcall, so nanobind's dispatcher binds and converts the handles again on every call. The dispatcher is the cost I want to skip. I cannot call the C++ lambda directly, though: tests replace module globals, and whatever object is in the global has to be honoured.

My plan is to recognise the object at call time. A new native::def wraps nb::cpp_function and also records an entry: the function object (held, so its address stays valid), the interned parameter names, the defaults, and a typed trampoline that unpacks a bound array into the lambda's nb::handle parameters. Entries live in a small open-addressed table keyed by the function's address with a multiplicative hash. If the global was replaced, the address will not match and the call falls through to Vectorcall unchanged. I prefer an identity lookup over checking for nanobind's function type or matching by name, because identity is exactly "the object we made". The table has 1 << kBits slots and neither note nor find handles a full table. I still need to count how many functions go through def and keep that well below the slot count.

Binding has to follow Python's rules: positionals first, then keywords, then defaults. A keyword is only looked for among slots after the positionals. So a keyword that names a parameter already given by position, an unknown keyword, or the same keyword twice all make bind return false. Too many positionals or a missing required argument also return false. In every such case I hand the call to nanobind, so the TypeError text is the one users already see. Names are compared by pointer. That relies on native::name returning the same interned object for the same string, which it probably does but I should confirm.

Results and errors need care. A lambda returning void must yield None, as nanobind does. nb::python_error passes through. Any other C++ exception has to become what nanobind's dispatcher makes of it: bad_alloc becomes MemoryError, out_of_range becomes IndexError, overflow_error becomes OverflowError, the other standard errors become ValueError or RuntimeError, and anything else becomes a SystemError. I will mirror nanobind's default table. If the project registers its own exception translators, the direct path would bypass them, so that still needs a look.

The make_* factories in the spoke sources switch from nb::cpp_function to native::def. They pass scope and the name instead of nb::scope and nb::name, and keep the same param lists. A static_assert caps the parameter count at kMaxParams, so the fixed-size bound array in call cannot overflow. Entries are leaked on purpose, since they live as long as the function object does.

Tests should cover the following. An internal call with positional, keyword and defaulted arguments returns the same result as before. A monkeypatched global receives the call instead of the original. A keyword that repeats a positional argument, an unknown keyword, too many arguments, and a missing required argument each raise the same TypeError as a call from Python. A std::invalid_argument thrown inside a function reached through an internal call surfaces as ValueError.